When a new hop's probes go out, the same order is used for every protocol: a pass per probe index, so each hop's first probe leaves before any hop's second. That suits ICMP echo hops, which one answer settles. Other protocols need every probe's answer for a hop, so a hop's last probe should leave as soon as it can. The wave order should follow the protocol.

Right now SendInPasses runs an outer loop over the probe index and an inner loop over the TTL, for every protocol. The target's first echo leaves early, which matters for ICMP because one echo reply settles the hop. For the other protocols a hop is done only when all of its probes are answered. Interleaving by pass pushes each hop's last probe behind every other hop's earlier probes, so no hop finishes early. I'll replace SendInPasses with a function that takes the protocol and picks the loop order itself. ICMP keeps the pass-per-try order, and the rest go hop by hop. Both callers then pass the protocol instead of ProbesPerHop: the tracer's hop-opening code and the test network's SendWave. The test network's SendWave stops sending after its first failed send, so the order also decides which probes a failure cuts off.

The FirstWave test checks the second probe sent. For ICMP it should still be TTL 2. For the other protocols it becomes TTL 1, because hop 1's second probe now follows its first. The checks on wave size and on the first probe's TTL of 1 stay as they are.